The bin labels under the session-count histogram are turned sideways or left level based on a guess about the plot's width, made once when the chart is drawn. If the window is resized, or the guess about the margins and count axis is wrong, labels either overlap their neighbours or rotate when they don't need to. The labels should always fit their bins at any size.

Right now DrawBinCounts measures the widest bin label with the axis font, then compares it with (view.width() - kBesideBars) / (bins.size() + 2) - kLabelPadding. If the label is wider, it rotates all labels to -90 degrees. There are two problems. kBesideBars is a fixed 120 px guess for the count axis, its title and the margins, and that room really depends on fonts and on how many digits the counts have. The check also runs only once, at draw time, using the view's width at that moment. After a resize the angle stays what it was, so the labels can be cut off or crowd each other.

I want the decision to follow the real plot area. QChart emits plotAreaChanged with the rectangle the bars actually occupy, so I'll connect to it and set the angle on every change: 0 when widest <= plot.width() / shares - kLabelPadding, otherwise -90. Here shares is bins.size() + 2 as a qreal, which gives each end half a bin more. That also lets me drop kBesideBars. The lambda uses axis as the context object, so the connection ends when the axis is destroyed. The widest width and the share count don't change for a given chart, so I capture them by value. The lambda has to set the angle both ways, so a widening window brings the labels back level. One thing to watch: rotating the labels changes the axis height, which may fire plotAreaChanged again. That only changes the height, not the width, so it shouldn't flip back and forth, but I should check. A test should show that labels are level at a wide size, vertical at a narrow one, and level again after widening.